The benchmark only times BRIMEL at full wet. In a parallel blend, the dry signal runs through its own up and down filters, so any mix below 100 % adds work that nothing currently measures. I want a benchmark of that blend at each oversampling setting, with BRIMEL at about half mix and set to compress. That way the extra dry-path cost shows up next to the existing figures and the peer plugin.

Today brimelProcessBlock loads the plugin and times processBlock with state.range(0) stepping through the four oversampling choices via DenseRange(0, 3). peerProcessBlock times the comparison VST3. The dry filters probably start only when the mix drops below full wet, so none of the existing numbers include their cost. I'll add a sibling function that follows brimelProcessBlock's structure. It loads with brimel::test::loadBrimel, skips with an error if the VST3 fails to load, and releases resources before changing parameters. Then it sets "os" to range/3 normalised, "peakReduction" to 0.7 so the compressor is actually working, and "mix" to 0.5 normalised. After that it re-prepares, runs the shared run helper, and releases again.

I'll label each run with the factor, 1 << range, plus "mix 50 %" so the output reads clearly. I'll register it with the same DenseRange(0, 3) and microsecond unit so it lines up with the serial rows. Setting parameters between release and prepare matters, because the oversampling factor is probably fixed at prepare time. The benchmark itself asserts nothing. Correctness of the blend after a mix move is left to the block-processing tests.